The source build code builds plain, location-less messages in five separate places: the early failure path in Start, the failed-to-start handler, and the three fallback notes in the finished handler (cancelled, crashed, non-zero exit). Each site declares a TMessage, sets its Text, and then pushes or wraps it, sometimes through push_back({}) followed by writing to back(). This repetition is noisy and easy to get subtly wrong. I want these sites to read as one expression each, with the same messages, the same texts and the same outcomes as today.

Right now TSourceBuild::Start creates its text-only messages by hand in several places. The fail lambda declares a TMessage, assigns Text, and captures the message by copy into a queued invokeMethod that emits Finished(false, FSource, FImage, {message}). The errorOccurred handler does the same for FailedToStart before calling Done. The finished handler appends an empty element with push_back({}) and then writes messages.back().Text, in three branches: FCancelled, abnormal exit, and failure with no parsed output. The text-only message pattern is written out five times, and none of it depends on the surrounding state.

My plan is a small helper in the anonymous namespace, next to SmallestCompiledMemory, that takes a QString and returns a TMessage with only Text set. Each site then becomes a single expression. In the fail lambda I can use an init-capture, message = Plain(text), which keeps the copy-by-value capture needed for the queued call. I could have added a constructor or designated initializer to TMessage, but that means touching the header and every other place that builds messages with file and line data, and those other places still need a look. A file-local helper keeps the change contained. The helper has to default-construct the rest of TMessage the same way push_back({}) and a plain declaration did. That holds as long as the other fields keep their default initializers, which I should confirm in the type.

The branch logic must not change. Cancellation takes precedence over a crash, and the exit-status note only appears when the build failed and ParseMessages produced nothing. Without braces, the if/else-if chain still binds the same way because each branch is a single statement. The string literals, including the mixed-language texts, stay byte-for-byte identical. The errorString call still happens inside the handler, at error time.

Tests should confirm behaviour is unchanged. A missing tool should still produce a single queued Finished(false) carrying the lookup message. A cancelled build should end with the cancellation text appended after any parsed messages. A non-zero exit with empty output should yield exactly one "exit status" message, and a non-zero exit with diagnostics should add none.